The setup wizard on the main window does not respond: its start buttons, Next, Back and finish buttons do nothing. Picking a sensor address inside the wizard should select that sensor the way the main address box does. Also, closing the program can leave a sensor in alignment mode, where it does not guard its zone. The user should be asked before quitting whether to return it to normal mode.

Right now TfrmMain::ConnectHandlers wires the address combo, the letter field and btARU, but none of the wizard controls. So btSetupWizard, btSetupWizard2, btSetupWizard3, btNextStep, btBack and btEndSetting are never connected to their handlers. The step address box is handled by cbStepAddressChange, which copies the index into cbAddress on every index change. I want it to react on TsComboBox::closedUp through a cbStepAddressCloseUp handler instead, like cbAddress already does with stLetter. That way scrolling through the list does not keep reselecting sensors, so I drop cbStepAddressChange. I connect everything with lambdas, like the existing connections. btSetupWizard2 ends up on the same handler as btSetupWizard3, and I should check that this pairing is really what the second card needs.

For closing, closeEvent only resets pollWorker and accepts. I call OfferNormalModeOnClose first, while the poll worker still exists, so any command to the sensor can still go out. A test should check that each wizard button runs its handler, that closing the step combo selects the matching sensor, and that the prompt only shows when this program put a sensor into alignment mode.